When a debug audit path is configured, compressing a plain string writes no audit record, so those runs leave nothing in the audit log. String compression should record each run there as stream runs do. If the record cannot be written, the run should fail and return an I/O error.

Right now `compress_str` wraps the caller's text in a borrowed `StreamReader` and hands it straight to `compress_stream`. It never looks at `config_.debug_audit_path`, so an audit-enabled run through this entry point leaves no trace. When no audit path is set, I keep that direct path exactly as it is. When one is set, I start the dispatcher's audit trace and run `compress_stream`. Then I collect the plugin chain, the audit effects, the metrics' per-plugin fallback counts and the stripped ANSI byte count, and pass them with the original text and `config_.attribution` to `write_compression_event`. The source argument is `std::nullopt`, since a string has no origin to name.

If the write fails, I drop the output and return a `PipelineError` of kind `Io` that carries the writer's message. An audited run should never succeed silently with no record. The `take_` calls probably drain dispatcher state, so they have to come after the run. I should check whether the fallback counts are cumulative across runs rather than per run. Tests should cover three cases: an audited string run appends one event; an unwritable path yields an `Io` error with no output; without an audit path the output is unchanged.